A new user without a MIDI instrument starts ToneBench and hears nothing. The built-in ToneBench Sound is not picked as the destination, so they have to find it under Send to on their own. The onboarding assistant also has problems. The keyboard does not start on Next. The factory-presets box on the last page is not ticked by default when there is no presets folder yet, or when the chosen folder holds no presets. The folder page never says which folder ToneBench will suggest if the user makes no choice. First starts should make sound right away and steer the user with sensible defaults.

Today nothing chooses a destination at launch. With no instrument attached the engine has a null destination, even when the sound backend's endpoint is the only one listed. The onboarding MIDI status only tells the user to go and choose “ToneBench Sound” under Send to. I want a static helper on the app delegate that takes the engine and the settings, called at the start of applicationDidFinishLaunching. It does nothing if there is no engine, if a destination is already set, or if MidiDeviceOutKey holds anything other than 0. A stored ID means the user chose once, and that choice has to be kept even while that port is away.

If the key is 0, the helper picks the endpoint whose uniqueID is QZPSoundMidiBackend::EndpointID, and only when it is the sole destination. If a real instrument's port exists, the user should pick the port themselves. I'd rather not guess between the instrument and the built-in sound. Making the helper static and passing the settings in lets the test drive it without a full delegate. The status text should then also change: once ToneBench Sound is already the destination, it should say that ToneBench plays every preset itself rather than ask the user to choose it.

For onboarding, showPage should move focus to the Next button on every page change. On the final page, the install checkbox should be set from whether the presets folder holds presets. The installer gets a holdsPresets check that walks subfolders for .syx or .tbpreset files and stops at the first hit, so a large library costs no more than an empty folder. An empty folder path returns false, so the box is ticked. The folder page gets a label that names the suggested folder while no folder is chosen. Because the folder can change on that page, updateNavigation also has to listen to presetsFolderURLChanged so the label stays current.

The navigation test should check that focus starts on nextButton. It should also check that the final page offers the install ticked when no folder is set, and untick it so the walk can go on. It should check that suggestionLabel contains suggestedFolder(). A new test runs three cases over a virtual backend wrapped by the sound backend. With no instrument and nothing stored, ToneBench Sound is chosen. With a stored ID of 1234 it is not. With a "Juno-106" destination present it is not. The test should remove the settings key afterwards so other tests are not affected.